Two test helpers, the one that joins report lines with CR LF endings and the one that builds plain listing options, are wordier than they need to be. They should be tightened into compact forms that read at a glance, while building exactly the same strings and options as now.

Right now reportLines loops over the given string_views and makes two separate append calls on joined, first the line and then "\r\n". plainOptions sets capitalizeNames and separatorOn to false in two separate statements. Both helpers are correct. They just take more lines than their jobs need. std::string::append returns a reference to the string, so the two appends can be chained in a one-line loop body, and the result comes out the same: each line followed by CR LF, in order. That includes an empty list, which still yields an empty string. For the options, a chained assignment gives both fields false, as before.

I am keeping the range-for and not switching to an accumulate or a fold, because the plain loop stays clearest. The chained assignment probably assumes both fields are bool. That needs a quick look at ListingOptions, since mixed types would convert silently. Nothing else has to change. The existing tests that use these helpers already pin the output, so if they still pass, the behaviour is unchanged.